Reading a scenario file sets DatosListos itself (10 or 9 depending on the dimensions), so the file reader decides whether the day can be processed. Loading should only read fields and derive geometry; readiness belongs to the main window, which is now wiring up open, save and results.

Today LeeEscenario, after DerivaGeometria, writes DatosListos as 10 when the dimensions are valid and 9 otherwise, and its header comment promises that. The main window now gates processing on e.DatosListos == 10 in AjustaNavegacion, and Abre_Click loads the record and then has every panel show it through MuestraCargado. Readiness is really about which panels have been accepted, so a reader that picks a count from the dimensions alone mixes two concerns. It probably disagrees with whatever the window does after a load too. I drop that assignment and the sentence in the header, and leave the rest of the loading contract as it is: refused dimensions still clear Flecha, SupCobertura and Volumen, and a failed read still leaves the record untouched.

The tunnel rule, half the width plus the side height, now exists both in the reader and in PanelDimensiones as a local AlturaTunel. I move it to a single AlturaMaximaTunel beside the geometry functions so both places use the same rule. In the tests I remove the DatosListos expectations from the round-trip test and from the start-file test. The rest stays pinned: every field reads back, TextoEscenario matches, and SimulaDia still refuses a start file that has no dimensions.